While the user edits conditions, the live count does not show the number of charts the query would list until every condition's own count has been worked out. When nothing matches, it also waits for the counts of what each removal would give. On large workspaces that makes even the headline number feel slow. The total should appear as soon as it is known, and the per-condition counts should follow after it. Cancelling should still work at either point. The benchmark should measure how quickly the total appears against the 0.1 s goal.

Today countMatches does everything in one call. It plans the rows and info fields and returns an empty count when there is no condition or no chart. It then plans the index, picks the thread count and walks once with Reading::AllAtOnce to get the total. After that it walks once per condition, using the RowCountCache where it can, and does more walks for removals when nothing matches. A caller gets nothing until all of that finishes, so the window cannot show the total early, even though the first walk alone already gives it.

I'll split the work into two public steps. countTotal does the planning and that single walk, and returns the matches or nothing if cancelled. countConditions takes the matches from countTotal, plans again and does the rest. countMatches stays, running both steps in turn, so current callers keep working. Both steps need the same planning, so I'll put it in one shared helper that returns false when there is nothing to walk. In that case countTotal returns zero and countConditions returns a count with the given matches and no conditions. Planning twice costs a little, but it means no plan object has to be carried across the public interface. The header comment needs to describe the two steps and where cancel and threads apply.

For tests, countTotal must equal count.matches, and the query, on random panels at each thread count. With cancel already set, countTotal and countConditions should each return nothing, just as countMatches does. In the benchmark, the 0.1 s goal moves to the timing of the total alone, and the full count is still reported with and without the cache.